The TMC count tests for the navigation status logger compare hand-built byte records and pick trace lines apart one at a time. When a test fails, it shows raw bytes, and a wrong layout is hard to read. The file is also padded out: overlapping tests, an ad-hoc gate class, and a destruction-while-armed case that belongs with the logger factory's exit case. I want these tests to read the logger's entries back as decoded text and to compare the whole trace of a run in one go. They should keep the same guarantees and be shorter and easier to diagnose.

Today each expected TMC entry is built as bytes through `entry(0x758, ...)` with a text field. The `tick` helper returns the record with its timestamp zeroed through `withoutTime`. Trace checks take the lines one at a time: one assertion for the StartTimer line, then `isTraceOfOtherThread` for Tick and TimerElapsed. A failure prints a byte vector. Zeroing the timestamp also means a bad stamp is never noticed. The shared support header now reads records through the decoder as "Name field=value ..." and appends "!!" notes for damage and for a stamp more than a minute old. Comparing against that text gives readable failures and still catches layout mistakes, so I move this file to it.

`tick` keeps its shape: Expedite, take the next record from `s_device`, wait while ticking. It now returns `loggertest::decoded(record)`, and `tmcEntry` becomes the string "Traffic_TmcInfoHDU_LogEntry text=" followed by the counts. For traces I want the whole sequence compared at once, but lines carry thread ids, and the Tick and TimerElapsed lines come from the timer thread. So I add a small helper in this file. It strips the "TID …: " prefix and marks the lines of the calling thread with "own: ", using `pthread_self` the same way the support header formats its own lines. The first test can then expect exactly the own-thread StartTimer line, then the unmarked Tick and TimerElapsed lines. That pins both the order and which thread wrote what. I rely on every trace line having a ": " after the thread id, which is how the lines are formatted. The remaining byte-level names, `Bytes`, `entry` and `operator+`, leave this file; only `xobtest::Bytes` stays, for reading from the device.

The cases test no longer needs a bool to pick the setter. A table of member-function pointers to the two setters is clearer and calls directly. The "both counts" case is already covered by the first test's "5,2", so I drop it. I keep the three cases that say something: back to the value held (the tick still records "0,0"), a negative count, and the on-route count at its maximum. The unchanged-count test and the re-arm test share their setup, so I merge them into one. A count set to the value held arms nothing and writes no trace. After a tick, the same value arms nothing, and a new on-route value arms again. I count the StartTimer lines with `std::count` instead of filtering them by hand. The `GetRepeat` check goes, since the interval check and the single entry per tick already pin the behaviour.

Destruction while armed moves out of this file. The factory's exit case covers cancelling a pending entry, and the header comment says so, so nothing is lost. Duplicating it here only doubles the maintenance.

The hand-written `TickGate` duplicates what trace capture can do: hold the sink inside a Tick line until released. I replace it with `TraceCapture(1, true)` and its `waitForTick` and `release`. The support header has to offer that constructor and those members, along with `entriesSoFar`, which returns decoded lines instead of `recordsSoFar`'s byte records; I still need to check that they exist there. The destruction-waits test keeps its meaning. The destructor must not return within 200 ms while the tick is held, and once released, exactly the entry "3,0" is recorded.

What the tests must still pin down: one timer per batch of changes, no entry before the tick, one entry per tick with the latest counts, no arming on an unchanged value, re-arming after the tick, and destruction waiting for a running tick.